The 16-bit interleaved conversion through lut8/lut16 tags is slower than it needs to be. It makes several full passes over the buffers: the matrix and input curves rewrite the caller's input in place, then the grid step runs, then the output curves. The profile converter adds two more passes around each call to move Lab between the v4 and legacy v2 16-bit encodings. I want that conversion done in as few passes as possible, with the input left unmodified where the buffers allow it. The results must be bit-identical to today's. There should also be a slow, obviously correct form to check the fast one against, value for value.

Today the 16-bit interleaved convert hands straight to pipeline(), which applies each step over the whole buffer in turn. The matrix and the input curves work in place on the input, then the grid is interpolated into the output, and the output curves run in place there. The profile converter wraps this with lab16v4ToV2 on the input and lab16v2ToV4 on the output as further whole-buffer passes. Every pixel therefore crosses memory four to six times. The caller's input is also scribbled on, which the header documents as "scratch" but which forces copies upstream.

I want to add a convert16 entry point that takes the two re-encoding flags, and have the plain convert call it with both off. First it builds every curve table through expanded(), so that one call leaves them all in place, and it records only the non-identity ones. When all tables exist and the input and output address ranges do not overlap, it can fuse the steps. The overlap test runs from the first pixel to the last channel of the last pixel, using each buffer's stride. If a table could not be built, or the buffers share memory, I fall back to exactly the old sequence: v4ToV2 in place, pipeline, v2ToV4 in place. Those cases keep the old semantics rather than inventing new ones.

The fused path goes in two stages. Where there is no active matrix and the shape is 3 or 4 in by 3 or 4 out, mftsimplex::pipelineSimplex takes groups of eight pixels on AVX2. It returns how many it did. It needs a Grid description, so I add simplexGrid. That fills the grid data, stride and gm1, plus a readable byte count measured from the grid start to the end of the tag block. The vector kernel fetches corners as 64-bit words and needs that count to know it can read a few bytes past the last entry. The remainder goes in blocks of 128 pixels through two stack buffers, which avoids heap allocation per call. The input steps write into the first buffer: v4ToV2 as (v·65281+32768)>>16 on the first three channels, composed with the curve table lookup. When the matrix is active it runs on that buffer first, then the tables. That keeps the order matrix, then curves, that pipeline uses. The grid step writes either straight to out, or through the second buffer when output curves or v2ToV4 apply. v2ToV4 clamps to 65535 above 65280, else (v·65792+32768)>>16.

I prefer this to writing the steps into the output buffer and fixing them up there. The output has a different channel count and stride, and the input must stay read-only. The block loop also keeps the working set small regardless of count.

Edge cases: a count of 0 returns early, after the stride defaults but before prepare16. A count that is not a multiple of eight or 128 leaves a tail for the scalar block loop. The matrix only counts when nIn_ is at least 3 and not an identity. Identity curves are skipped but still built. The header comment needs updating to say the input's contents afterwards are undefined, because the fused path only reads it while the fallback still rewrites it.

For checking, I add convertReference, which runs the steps one after another, and interpolateGridReference. For lut8 that is the double simplex per pixel rounded half up. For lut16 it is the plain integer simplex on 16.16 positions. With 3 or 4 inputs it sums every corner and rounds twice; otherwise each corner is rounded on its own and weight-0 corners are not read. Tests should compare convert16 with each flag combination against the separate-pass form, and the grid step against the reference, across lut8 and lut16. They should cover 3 and 4 channel shapes and other shapes, a matrix present and absent, identity and non-identity curves, odd strides, counts around 8 and 128, overlapping buffers, and inputs at 0, 65280, 65535 and cell boundaries.